When the program is ended from outside while Load Turn is replacing the week's files, the orders it holds aside can later be offered wrongly. This happens when the week is sent again with different fixtures. At the next start the orders are still written for the old fixtures. The orderform that the swap itself wrote anew counts as one the user saved since, so the orders are not offered. Held orders should follow the fixtures the squad sheet lists now, each fixture's order on its match. The user should be told which orders of dropped matches are not kept. A form the program rewrote should not block the offer.

Today HoldOrdersAside records each club's orderform digest from the file as it stands, and OfferOrdersHeldAside compares that digest with the form at offer time. While Load Turn swaps the week's files, the form may be moved aside or already rewritten for new fixtures. The digest taken then describes neither the form Load Turn found nor the one it leaves. At the next start, after the swap is finished, the rewritten form differs from the held digest, and savedSince treats it as saved by the user. The held lines also still name fixtures the resent sheet may no longer list.

I plan to hold each club's orders against the form as Load Turn found it whenever a found-forms snapshot exists. The swap records, for each form it writes anew, the digest of the form it replaces and the digest of its own. The start that finishes the swap passes those forms through CutWeekSwapRepair into OfferOrdersHeldAside as a new defaulted parameter, formsWrittenAnew. That means existing callers need no change. A form is then saved since the orders were held if its digest matches neither the held one nor a listed rewrite whose before-digest equals the held one. I prefer this to simply skipping the check during a swap, because an edit the user makes after the swap must still count. The held lines are read for the sheet's current fixtures, each fixture's orders placed on its match, the same way Load Turn reads the orders the form carries. Orders of matches no longer listed go into the question as one line each.

Tests should cover three cases. A hold taken mid-swap must be offered after a finished week-again swap. A later user edit must still be detected. Dropped fixtures must be named and not written.